When expansion runs out of room and retries, the first run's commands have already changed the symbol table, so the second run sees altered symbols. A counter gets raised twice, for example. The retry should start from the same symbols the first run found, so each command takes effect once.

Today ExpandWithRetry first calls ReplaceSymbols into a buffer of kFirstRoom. On BufferTooSmall it resizes the buffer and runs again against the same SymbolMap. Whatever Set and Remove calls the first run made are still in the table. Commands change nothing but the table, so undoing those writes before the second run is enough. That is cheaper than copying the whole map or rewriting the engine to write into growing room. I'll give SymbolMap an optional attached undo pointer, make the undo class a friend, and have Set and Remove report through a small KeepForUndo helper before they touch anything. Remove reports only when the name exists. Set reports the existing node's name and value, or null for an absent name, so the undo can remove the symbol later.

The undo has to keep the first state it saw for each name and ignore later changes. It must restore the original spelling under case folding: "Path" changed as "path", then removed and set again as "PATH", must come back as "Path". Names it saw created get removed, names it saw removed come back, and changes made after Restore stand. The test should pin down all of these cases.